When traffic floods a UDP socket while the server is waiting for CPU time, datagrams are dropped because the socket's receive buffer stays at the system default. The receive buffer should be as large as the system permits, capped at 8 MiB, so bursts are absorbed.

Today the receiving socket keeps whatever receive buffer the kernel hands out by default, and receiveLoad reports that as load.capacity. Under a burst, the queue fills long before the server gets scheduled again, and the extra datagrams are lost. The fix is to raise the receive buffer when the socket is set up, requesting the smaller of /proc/sys/net/core/rmem_max and 8 MiB. Asking for a fixed huge value would simply get clamped silently, so reading the limit keeps the request honest. Privileged forcing past rmem_max is probably not worth the dependency on capabilities.

The test reads rmem_max itself and checks that capacity is at least twice min(limit, 8 MiB). The doubling is there because Linux doubles the granted SO_RCVBUF for bookkeeping. I use a lower bound and not an exact equality so the test does not depend on kernel details. The socket setup code still needs a look to find where the option belongs and to decide how to treat a failed setsockopt.